Saving an edited image writes the file with an atomic replace, but nothing makes sure the bytes have actually reached the disk before the database row that names the new version is created. After a crash or power loss, the library can point at an edited version that is empty or truncated. The file needs to be durable first.

In saveEditedImage I create the folder, then write the data through QSaveFile: open for WriteOnly, write, commit, and fail with the error string plus the path if any step falls short. Only after that do I build the VeskItem for the edited version and go on to record it. QSaveFile gives an atomic rename, but as far as I can tell it does not flush the file contents or the directory entry to stable storage, so after a crash the rename can survive while the data does not. The row would then name an empty or partial file, and an edited version is never supposed to be empty.

I'd rather not fsync by hand inside this function. A shared writeFileDurably helper in platform/DurableFile returns an Expected<void, QString>, and I keep the same fail message shape of the error plus " (" path ")". With that, the QSaveFile include can go. I should check that other writers of managed files probably want the same treatment. A test should pin down that a failed write still returns the failure with the path in the message and creates no item, and that a successful save leaves the full byte content on disk before the item is returned.